The windows are gaining a "Imprimer…" action that opens the system print dialog. The automated UI test (TstSinge), which clicks through windows and answers every modal dialog, has no answer for a print dialog. Tests must never print anything, not even to a file in the home folder.

The test has a handler that takes the current modal widget and answers it by type. File dialogs go to repondre_fichier. Message boxes get a random button clicked, or are rejected if they have none. Any other QDialog goes to repondre_dialogue. A QPrintDialog is a QDialog, so today it would fall through to repondre_dialogue. That would probably accept it, and a real print job or a file would come out.

I'll add a QPrintDialog branch that always rejects. It has to come before the generic QDialog branch, because that branch would otherwise catch it first. I also need the QPrintDialog include. Rejecting leaves the printing code path cancelled, which is the outcome we want. The test should pin down that triggering the print action never produces output and never leaves the dialog hanging modal.